Under a reparenting window manager the X11 backend sometimes reports a wrong window position. It asks the server where the window stands whenever the window is reparented or the server reports a move, but a frame that is just arriving or leaving can stand anywhere, so the answer can be stale. It should trust the window manager's synthetic reports for framed windows and the server's own reports otherwise. Also, taking the capture again for the window that already holds it should keep the cursor the program shows, not fall back to the window's own cursor.

Today `X11Window::OnConfigure` splits on `send_event`. A synthetic ConfigureNotify gives root coordinates and is used directly. A real one gives coordinates in the parent, so it calls `UpdatePlace`, which uses `XTranslateCoordinates` to ask where the window is on the root. `Dispatch` also calls `UpdatePlace` on every ReparentNotify. That is a round trip each time, and it is fragile. The window manager reparents into a frame, and may later drop that frame, while the frame itself can stand anywhere at that moment. So the translated place can describe a transient frame position and not where the window will end up.

The ICCCM already gives me what I need. A window manager that frames a window must report each place it gives it with a synthetic ConfigureNotify in root coordinates. An unframed window's real ConfigureNotify is already relative to the root. So I only need to know whether the window currently has a frame. I'll keep a `framed_` flag, set in a new `OnReparent(const XReparentEvent&)` that `Dispatch` calls for ReparentNotify in place of `UpdatePlace`. `OnConfigure` then takes the place when `event.send_event || !framed_`, and ignores the position in real reports for framed windows. With that, `UpdatePlace` has no callers and goes away. The width and height handling stays as it is. I need to check in `OnReparent` what counts as framed. Probably it is a parent other than the root, but a reparent back to the root must clear the flag. The serial check against `configure_serial_` still runs first.

While I'm here, the hint code moves onto `Connection`: program hints, fixed place and size, and the title. `SetSizeHints` disappears, and `SetBounds` calls the connection directly before the resize request. `PointerPosition` and `SetCapture` now use a `QueryPointer` helper on the connection rather than filling `XQueryPointer` out-parameters inline. `Mapped()` appears to have no users left, so it goes; that is worth a grep.

For the cursor, `SetCapture` always grabbed with cursor None, so the window's own cursor showed. That is right for a new capture. But re-grabbing the window that already holds the capture reset whatever cursor the program had shown during the grab. I'll record the grab's cursor in `grab_cursor_`. The grab reuses it only when `previous == &window`, stores it on success, and clears it in `ReleaseCapture` and `LoseCapture`. `ShowOnGrab` will update the active grab's cursor when the program shows a new one. The `DefineCursor` comment loses the "None: the arrow" note accordingly.

The loop is simplified as well. `DeliverPosted` and `FireTimers` no longer return whether they did anything. `Turn` waits first, unless work is already pending, and then delivers, dispatches, fires timers and paints. I also add `LeftButtonHeld` so a window-manager move is watched until the button is actually up, rather than counting checks. Tests should cover several cases. A framed window must take synthetic positions and ignore the parent-relative ones. An unframed window must take real reports. A reparent to and from the root must toggle the flag. Re-capturing the same window must keep a shown cursor, while capturing a different one must reset it.